Two tests that compare whole game tours each carry their own copy of the sanitizer check and the "draw one frame in 8, or one in 32 under the sanitizers" setting. The copies can drift apart. The cheap tour setting for these tests should be defined once, so every such test runs the same tour.

Right now this test and the other tour-comparing test each define kSanitized from __SANITIZE_ADDRESS__. Each then builds its own GameTourOptions and sets drawEvery to 32 under the sanitizer and 8 otherwise. The comment explaining why sits only in this test; the other test's comment says just that every frame is drawn before each picture. If someone tunes the number in one test and not the other, the two tests no longer exercise the same tour. The other test's tolerances were measured against its own tour, so the mismatch would go unnoticed.

I'd rather not move kSanitized into a shared header. That would still leave each test setting drawEvery itself. Instead I'll give the tour library, next to RunGameTour, a function that returns the ready-made test options, with the sanitizer decision and its reason kept there. Both tests then take a const copy of it. The per-file kSanitized blocks go away, and I should check nothing else in these files still uses them. A plain build should still draw one frame in 8, and an ASan build one in 32.